If the program stops in the middle of writing the books, for example partway through posting an invoice, the data files can be left half-written. At the next start the program reads them as they are, with no warning, so a partial posting can sit in the sales journal unnoticed. At startup, before the books are read, an interrupted write should be undone, and the user should be told which invoice to print and post again. If the record of the interrupted write cannot be read, the files should be left untouched, the record kept, and the user warned to check the last invoice posted.

Startup in PelmorMasterModule::Main already deals with leftover temporary files, which the earlier test shows: stray files like Services.txt.x1Y2z3 or a CUSTOMER.TMP in Backup are cleaned up, and a prompt is raised when a file is where a folder should be. Nothing yet handles a write that was cut off partway, such as an append to InvoiceSalesJournal.txt during posting. The journal keeps whatever bytes reached disk, and the books are read that way. What is missing is a record, written before the data files are touched, of what is about to change, plus a startup step that uses it to put things back.

I want an intent file in the data folder, WriteIntent.dat, encoded by a rollback journal component. Each entry says what kind of operation it was (Append for posting), that the target is a file, the file's name, and its earlier length (5 in the posting case), along with a subject such as the invoice number. Truncating an appended file back to its recorded length is simple and can be repeated safely if startup is interrupted again. That is better than trying to detect and clean up partial posts inside the journal's text format. Recovery has to run before anything reads the books, so it belongs at the very start of Main, before the main menu.

The edge cases drive the messages. A readable intent is rolled back and then deleted. The prompt, titled "Posting Interrupted", names the invoice and tells the user to print and post it again. An intent that does not decode, such as one that is only a magic header with no body, must not be guessed at. The data files stay as they are, and the intent file is left in place for whoever checks the books. The user gets an "Interrupted Write" prompt naming the file and the native-separator path of the data folder. In both cases startup still has to succeed and reach the main menu. The posting code also needs to write the intent before appending and remove it afterwards. That lives elsewhere and still needs wiring.

The test should be data-driven over these two cases. It starts with "firstSECOND" in the journal and checks the following: Main returns true, the main menu is showing, exactly one prompt is shown with the expected text and title, the journal ends up as "first" after rollback or stays unchanged when the intent is damaged, and WriteIntent.dat exists only in the damaged case.